ReadGroupSymbols finds the SymbolFont and Symbol_Code fields once to check that they exist, then looks both up by name again for every group row. This repetition makes the function harder to read. Tidy it so each row reads its symbol through the fields already found, with the same result.

Today ReadGroupSymbols returns an empty map when the table is inactive or when either FindField call for "SymbolFont" or "Symbol_Code" returns null. For each row it then calls FieldByName on those same two names, keeps the strings in the locals sign and family, and stores {sign, family} under the key (Category, Class, GroupNum). The name lookups repeat work the guard has already done. I plan to read code->AsString() and font->AsString() straight into the map entry, which removes the locals and the braces around the loop body. I will also note at the early return that a groups table without these columns falls back to the classes' signs. Where that fallback happens still needs a check.

This relies on a db::Field pointer from FindField following the table's current record as Next() moves it, the way FieldByName does. That is probably true, but I need to confirm it in the db layer, because a pointer tied to the first record would silently give every group the same symbol. Category, Class and GroupNum still go through FieldByName. A test should fill a groups table with several rows that have different codes and fonts and check that each key gets its own pair. It should also check that a table missing either column, or an inactive table, gives an empty map.